The quad8 tests repeat themselves. Five tests each declare their own copy of the tolerance warning text, "quad8: tolerance not met; result may be inaccurate". Two of the sweep tests also each define the same small record for an integrand: a name, a function, the two limits and the exact integral. If the message's wording changes, or a sweep needs another field, every copy must be edited by hand, and a missed copy quietly desynchronizes the tests. The warning text and the integrand record should each be defined once for the whole test file. No test should change what it checks.

At the moment, WarnsWhenTheToleranceIsNotMet, PeaksAndLongIntervalsAreRightOrWarned, WarnsExactlyWhenTheErrorExceedsTheTolerance, WarnsExactlyAtEndpointSingularities and LimitsNearTheLargestDouble each open with their own constexpr warning_text. All five hold the same literal. Each test then searches test::printed() for it, either to assert that the warning is there or to set a `warned` flag. The two "WarnsExactly" tests also each declare a local struct Integrand with identical fields: std::string name, std::function<double(double)> f, and doubles a, b and exact. They fill a std::vector<Integrand> family from it.

The cause is plain duplication. Nothing in the tests needs these copies to differ. The string must match what quad8 prints, so it should live in exactly one place in this file.

I'll lift both to file scope, next to the fixture and before the first test. The constant becomes tolerance_warning, with the same literal. Its new name says which warning it is, since the bare warning_text no longer reads clearly outside a single test. Integrand moves out unchanged and gets a short comment saying it is an integrand of a sweep with its integral in closed form.

I considered a static member on Quad8Test instead, but several tests use the name inside loops and lambdas, and a plain namespace-scope constexpr is simpler. Two other things are deliberately left alone. The per-test Case and Shape structs differ from test to test, so they stay local. I could also ask the library to export the message text, but that would widen its interface just for tests. The other test file is doing the same kind of cleanup by pulling repeated normal-draw generators into one helper, so a shared helper at file scope fits the pattern.

Edge cases are few. A file-scope Integrand could collide with a name in some included header or an enclosing namespace; I probably need to check that nothing else in the test's scope declares Integrand or tolerance_warning. The constexpr const char* at namespace scope has internal linkage implied by constexpr, so it causes no ODR trouble across translation units. The struct's aggregate initialization with brace lists, as in family.push_back({...}), works the same at file scope. Every find call switches to the new name; the semantics stay identical, because std::string::find with a const char* searches for the same characters.

No new test is needed. The existing sweeps should pass exactly as before, and that is the check. After the edit I'll grep the file to confirm no stray warning_text reference or duplicate Integrand is left behind.